The benchmark programs each carry their own copy of the same timing helpers: thread CPU time, elapsed milliseconds from a QElapsedTimer, and a sorted-percentile printer. The copies have already drifted. One prints p99 and the other does not, and their column widths differ. Their output should come from one shared definition so the benchmarks measure and report timings the same way.

This benchmark defines, in an anonymous scope, threadCpuMs() (clock_gettime with CLOCK_THREAD_CPUTIME_ID), ms() over QElapsedTimer::nsecsElapsed, and printSeries(), which sorts a copy of the values and prints median, p95, p99 and max. The sibling benchmark for the albums view has the same three functions, but its printSeries leaves out p99 and uses a 44-wide label with a 4-wide count, where this one uses 40 and 5. That is plain copy-and-paste drift. I am moving them into a shared BenchTiming.h under kelvane::bench and pulling the names in with using-declarations. That way the call sites in Pass and elsewhere stay untouched, and I avoid renaming every call.

The shared printSeries has to settle on one format. Keeping p99 seems right for tail-latency work, so the other benchmark's output probably changes slightly. An empty series would still index out of range in the percentile lambda, as it already does in both copies, so I need to check whether the shared version should guard against that. The build files have to see the new header for both benchmark targets. Includes that only the helpers needed, such as <ctime> and <algorithm>, probably still need a look. A quick run of each benchmark should confirm that the lines still print and the numbers are sensible.